The contact solvers for the finger's last link against a cylindrical work sometimes miss the first touch while the finger closes. When that happens we get no contact at all, or a contact whose pose already has the link inside the work. The grasp search should find the real first touch even when a solver's own starting estimate leads it astray.

Today LinkCircleContactm2 builds its Newton start pm0 from the rim circle's point nearest the link plane, taken from CircleZmPlaneCPnt. It then runs LinkCircleCNewtonm2 and fills in psif and Ltw. The starting estimate is fixed inside the function, so a caller that already knows a better start cannot use it. The new sweep of the closing angle in the candidate selection needs exactly that: it re-solves the rim candidates from the swept touch. So I split the function. Everything after pm0 moves into LinkCircleContactFrom, which takes pm0 as a parameter. LinkCircleContactm2 keeps its signature and becomes a thin wrapper. This is cleaner than adding an optional start pointer, which is the route the link and tip cylinder solvers take.

In FinTipCircleNewtonm2 the check that psif lies in [-π/2, π/2] becomes grasp_detail::FrontHalf. That way the tip cylinder and tip circle solvers share one definition of the front half of the tip sphere. I still need to check FrontHalf's exact bounds against the old inclusive ones. A test should pin two things. First, LinkCircleContactm2 returns the same results as before. Second, a pose where the default start misses the touch is solved when the start comes from the swept touch.